The push-pull fill on a pyramid cannot be interrupted. It congeals each level, pushes paint up to the top, then pulls it back down, and always runs to the end. On a large export this takes long enough that asking the work to stop has no visible effect until the fill finishes. The fill should notice a stop request soon after it is made, give up without finishing, and tell its caller whether it completed, so the export can be abandoned promptly instead of writing from a half-filled pyramid.

Today `paint_pushpull_of_pyramid_above` returns nothing. For each level below `topLevel` it runs `CongealLevel` and then `PushPaintLevelAbove`, and afterwards it runs `PullPaintLevel` from the top down. Every one of these walks whole levels through the local `ForEachPixel`. `CongealLevel` does more: a zeroing sweep, then `passes` rounds of two checkerboard sweeps, then a final alpha sweep. None of this looks at whether a stop has been asked. Level 0 is the full export size, so a stop can wait a long time. Other export code, such as clearing the pyramid and writing the PSD planes, is learning to check for a stop, and this fill would become the long step that ignores it.

I will pass a stop predicate, `bool (*stop)()`, down through all three level functions and the local `ForEachPixel`. I am choosing a plain function pointer over a cancel flag because the surrounding code asks through a function (`WorkStopAsked`), and the PSD sink also keeps a `stopTest` function pointer. A null pointer means "never stop", so every check is written as `stop && stop()`, and a caller that passes null keeps today's behaviour.

The check belongs at row level. Checking once per pixel would add a call to the innermost loop for no real gain. Checking once per level is too coarse, because a single pass over level 0 is itself the slow part. So the row loop in `ForEachPixel` tests the stop before each row. The checkerboard loops in `CongealLevel` build their rows themselves, so they need the same test in their own row condition. After a stop, the outer level loops and pass loops still run, but each inner sweep ends at its first check. The tail costs little and needs no separate break logic. This does depend on the predicate staying true once it has fired, which I expect holds for `WorkStopAsked`, though it still needs a look.

The top function will return a bool: true when the fill completed, false when it was stopped. The early exit for a missing pyramid, missing tiles, or `topLevel < 1` returns true, because nothing was interrupted there. At the end it asks the stop once more. That catches a stop that came in after the last row check, and it leaves a pyramid that was fully filled but stopped late reported as stopped. The caller then treats the result the same way either way. A false result means the pyramid is partly congealed and partly pushed or pulled, so its contents are worthless, and the caller must discard it rather than write it.

The callers of `paint_pushpull_of_pyramid_above` and of the three level functions have to change too. They need to pass the predicate, probably `WorkStopAsked`, and act on the result, probably by returning `kPSDExportCancelled`, the way the pyramid allocation and the layer loop in the writer now do. Any caller that calls the level functions directly with their old signatures will no longer compile, which is what I want, since it forces each one to be looked at.

Tests should cover four cases. With a predicate that is always false, or with null, the output must be identical to today's, pixel for pixel, and the function must return true. With a predicate that turns true after a fixed number of calls, the function must return false and stop calling into the pixel loops soon afterwards, with no crash on a partially processed level. With an empty pyramid or `topLevel` 0, the function must return true and never call the predicate's results into question.